The browsing-history object currently also decides whether the address box's text is a search or an address, and it remembers which address the user chose. That rule has nothing to do with history, and it cannot be tested without a window and a store. The decision should live with the navigation rules. History should only report that the user chose an address, and the behaviour should stay the same.

Today BrowsingHistory does several jobs. It builds the local host name list in its constructor and keeps m_chosen. Its addressFor turns typed words into a search-page address unless the text equals the chosen address. addressChosen sets m_chosen, and a textEdited connection on the box's line edit clears it. The form calls addressFor in cboAddress_Click and calls addressChosen directly when the box is clicked. The rule itself is pure, but the only way to reach it is through a QObject that needs a HistoryStore and a window. I plan to move it to the Navigation namespace as a small value class. It will keep the local names and the chosen address, with chosen, edited and target methods, and the form will own one.

History then only has to report when the user picks an address, either a completion suggestion or an entry opened from the history window. So I am turning addressChosen into a signal. The completion popup's signal connects straight to it, and openRequested emits it. The form connects that signal to the new object, handles textEdited itself, and uses the new object for the combo-box click. A test needs to show three things. A chosen address that looks like words still goes as itself. Other words become a search. After an edit, the same text becomes a search again.